The list views' column widths are unreliable. A column is only measured again when a cell has more characters than any before it, so a shorter but wider text can still be cut off. Autosizing also throws away the widths the layout gives each column. Each column should stay at least as wide as the layout sets it, and grow to show its caption and every row's text whole. This has to stay cheap when a scan lists many thousands of rows.

Right now FitColumnsToCaptions sends LvmSetColumnWidth with LvscwAutosizeUseHeader for every column, so the layout widths (75, 100, 400 and so on) are replaced by whatever the autosize picks. AddRow tracks LongestCells as character counts and autosizes a column again only when a cell has more characters than before. Character count is not pixel width, so a text with fewer but wider glyphs is never measured and gets cut. Each autosize also looks at every row. I could keep autosizing and simply trigger it more often, but that makes the cost grow with the row count, which is exactly what the counter was there to avoid.

Instead I'll measure only the new text, in pixels, with LVM_GETSTRINGWIDTHA through a new ListViewStringWidth on TWin32Gui. I add a fixed margin for the cell padding and keep the width I last set per column in ColumnWidths. A column starts at the larger of its layout width and its caption's need. It only ever widens when a cell needs more, and ClearRows resets it. The fake GUI needs a fixed per-character width and has to record widths set through LvmSetColumnWidth. Tests should check that columns start at least at the layout width, that a long cell widens only its own column, and that shorter rows never narrow a column.